Settings problems found at startup are printed to standard error as well as to the help trace. When the program is started from the desktop menu, nobody sees standard error. Those messages should go through the system-wide logging that now carries the program's diagnostics, not through a stray direct print.

Today runTavorim loops over the messages that tavorim::loadSettings returns. For each one it does two things: it calls std::fprintf to stderr with a "tavorim: " prefix, and it passes the message to tavorim::helpTrace with "Réglages : " in front. That direct print was not the only record of a rejected setting. main now calls tavorim::logToSystemLog first, and the sound and web code report through Qt logging categories, so the raw print is a leftover. If it stays, the output is duplicated and scattered.

I drop the fprintf and the <cstdio> include, which nothing else in this file needs. The helpTrace call stays, so the loop body shrinks to that one statement. Whether settings problems also reach the system log probably depends on loadSettings or helpTrace, and I still need to check that. A test should confirm that a bad settings line still appears in the help trace with the "Réglages : " prefix.